Tests across the suite spin the JUCE message loop by calling the message manager's dispatch-loop method directly, each spelling it out again. A single shared way to pump pending messages for a given number of milliseconds is wanted, so every test waits the same way and any later change to that waiting happens in one place.

Right now this processor test file has a static `pump (int ms)` helper on the `Processor` fixture that calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (ms)`. The `ProcessorWithSynth` test, which isn't part of that fixture, makes the same call inline with 100 ms. The engine-thread, synth-exchange and file-list tests repeat the pattern too. The UI test support header already gives tests helpers like `ui::press` and `ui::release`, so a `ui::pump` there is the natural shared home. I'll include `support/ComponentTestSupport.h` here and send both the fixture's `pump` and the inline call through `ui::pump`.

I'm keeping the fixture's `pump` as a thin forwarder rather than renaming its call sites, which keeps the edit small. Every duration stays exactly as it is (1, 100, 450, 470 ms) because timing-sensitive tests like the scroll-repeat one rely on them. Nothing is meant to change in behaviour, so the existing assertions act as the test: they have to pass unchanged, with `ui::pump` presumably just running the dispatch loop for the given milliseconds.